When the agent is stopped it has to end its process without destroying its Kafka producers, because a normal exit would tear down shared state while service threads still use it. That skips the producers' final flush and their report of messages never sent, so messages are lost silently. At stop, every producer should get one bounded wait for its queued messages. The unsent totals should then be exact, counting messages offered while stopping, and they should be the last lines written, with no client chatter after them, so whoever reads the log sees what was lost.

Right now only the destructor reports on unsent messages. It stops the poll thread at once, calls flush with FINAL_FLUSH_MS, which is 10000, and reports outq_len when it is above zero. produce() polls briefly and retries a bounded number of times while the queue is full, then throws. The stop path is moving to a signal wait followed by _exit, because exit would run static destructors under the service threads. That means no destructor runs, so this reporting never happens. I need something the stop path can call to do what the destructors would have done, for every producer still alive.

I'll keep a registry of live producers under one mutex. The constructor adds itself and the destructor removes itself, and because the stop path holds that lock, no producer is destroyed while it walks the list. I'll split the destructor's work into close(), which stops the poll thread and stops taking messages, and reportUnsent(). Then I'll add closeAll and reportUnsentAll as static calls on top of those. closeAll closes every producer first and then flushes all of them against one shared deadline, not FINAL_FLUSH each. With a broker down, every queue waits on it the same way, and a separate 10 s per producer would multiply the stop time. I'm moving FINAL_FLUSH into the header as a public chrono constant so it can be the default argument.

The count has to be exact while service threads keep offering messages. produce() will hold a taking mutex while it queues, and close() will take the same mutex to set m_closed, so a produce call that is already under way finishes first. After close, produce() doesn't throw. If it did, the error lines would land after the total. Instead it counts the message into m_offeredAfterClose, and reportUnsent adds that count to what is still queued. The destructor checks m_closed under the lock, so a producer that closeAll already closed is not flushed or reported a second time.

For "last lines" I need three things. The poll thread stops before the final flush, so delivery callbacks are served only inside that flush and come out ahead of the total. The client's own threads go on logging connection failures, so ClientEvents gets silence(), which takes a mutex held across every report, meaning once it returns nothing more is written. The reporter may be holding lines back, including delivery totals from the final wait, so reportUnsentAll flushes it before writing the unsent totals and again after.

A test should point a producer at a refusing port, offer some messages, call closeAll with a short wait, and offer more afterwards. Those later calls should not throw. Then it calls reportUnsentAll and checks that the last unsent total in captured standard error equals every message offered, and that no event line follows it. Another case should check that destroying a producer after closeAll adds no second report.